The unit-exchange code and its tests do not follow the project's formatting style in several places. Some lines run past the column limit. Binary operators such as `+` and `||` sit at the end of wrapped lines, not at the start of the next one. Long parameter lists are split inconsistently, and empty constructor bodies take up two lines.

The exchange test fixture needs to be brought in line with the rest of the reformatted exchange sources so the formatter runs clean and diffs stay readable. Behaviour must not change.

The ExchangeTest fixture has two spots that break the style. In SetUp, the ASSERT_GT on the subtree person count runs past the line limit with its streamed unit code. The `outsider` scalar query is also wrapped in a way the formatter no longer produces. In ScopeDump, the `persons` string is built by concatenating the LEFT JOIN prefix with two InSubtree calls. The `+` trails the first line and the continuation is aligned under the opening literal. The sibling exchange files move to operators at the start of the continuation with a plain indent, so this file should follow.

This is purely layout. I keep every token: the SQL text, the `:CODE` binding, the ORDER BY … LIMIT 1, and the OR between the A01.A0160 and C03.C0323 subtree checks. No string literal gets split or merged, so the queries the test sends stay byte-identical. I'd rather run the project's formatter over the file than hand-edit it. Hand alignment would drift from the configuration again. The same pass probably touches the unit export, receive and unit-exchange test files too, so the whole exchange area ends up in one consistent style.

The risk is small but worth a check. A leading `+` next to a `QString` and a `const char*` must still resolve to `QString` concatenation, and in both statements the right side is still a `QString`. The `<< unit.toStdString()` moves to its own line but stays attached to the ASSERT. No new test is needed. The existing exchange tests passing unchanged, together with a clean formatter check, is what pins this down.